A running copy of the program only knows its settings as they were when it loaded the settings file. If another run changes the file after that, callers have no way to see the new value, and may act on stale settings or write over another run's change. I want a way to ask for a setting as the file holds it right now. When the file cannot be read or parsed, the answer should be the value this run already holds. Stores without such a file should give their held value. Separately, the settings-file warnings on stderr should start with "morvelin:" in lower case.

Today FileRegistry::Load reads the file once into the in-memory registry it derives from. QueryValue only looks at that copy, so a change that another run flushes later is never seen here. Load is also not something to call again for this. It renames a damaged file aside to a ".damaged-" name with a UTC stamp, it can clear writable_, and it fills this object's own state. A plain lookup should do none of those things.

I'll add a virtual StoredValue to Registry whose default returns QueryValue, so stores with nothing behind them need no change. FileRegistry overrides it as a const read. It opens path_, reads the whole text into a local buffer, parses it with ReadRegistryText into a throwaway MemoryRegistry, and queries that. It falls back to QueryValue in several cases: path_ is empty, Open fails, the size is over kMaxFileSize, the read comes up short, or the parse fails. That matches "the value held here when the store cannot tell". A missing file also falls back, which is reasonable, because this run's view is the best answer left. When the file parses but lacks the value, I return what the fresh copy says, which is probably nullopt, and not the held value. The store did answer in that case. Also, changes this run has not flushed yet are not in the file, so StoredValue will not reflect them.

While I'm in this file, the stderr messages from Load start with "Morvelin:". I'm making them "morvelin:", probably to match how the program names itself elsewhere. The rest of each text stays as it is.

Tests should cover several things. Create two FileRegistry objects on the same path, change and Flush through one, and check that the other's StoredValue shows the new value while its QueryValue still shows the old one. Write garbage or truncate the file, then check that StoredValue returns the held value, that the file is not renamed, and that the object is still writable. Check that an empty path and a missing file both give the held value. The base-class default should simply echo QueryValue.